The live view screen keeps its own record of which phone screens count as short: the exact heights 480 and 568, held in file-local constants. It also hardcodes its dark backdrop as the hex string "#2B2727". The login, first-time profile and publish screens each carry their own copies of the same heights and colours. That makes it easy for the screens to drift apart when a height or the palette changes. The live view should use the app's shared screen-size categories and shared colour palette, while looking and laying out exactly as it does today.

Right now keepCardClear reads the main screen height. It returns early when the height is above kTallestShortScreenHeight (568) or when there is no m_infoView. It pins the comment list below the card's name only when the height equals kSmallestScreenHeight (480) and the list view exists. The gift strip is handled on both short heights. setupBackground paints the background image view with a colour parsed from "#2B2727". Other controllers are moving to BLScreenSize and BLColors, so this file should stop defining its own copies. The goal is that "short screen" means one thing everywhere.

I will ask BLScreenSize::kindOf(screenHeight) which kind of screen it is. The short-screen test then becomes BLScreenSize::isShort on that kind, and the 480-only branch compares the kind against Kind::H480. BLScreenSize::current() exists, but I keep the existing read of platform::mainScreenBounds().height(). That leaves the surrounding logic as it is and reuses the height already in hand.

For the background I use BLColors::kText. The dark text colour in the login screen was the same "#2B2727", so kText should be that value, but I need to check it resolves to exactly that before relying on it. The viewDidLoad background in the companion file gets the same swap. I will add includes for BLColors.h and BLScreenSize.h, delete the two height constants, and reword the comment above kShortScreenGapBelowName so it no longer points at them.

Edge cases: the old code used a plain greater-than against 568, so any height at or below it, even an odd one like 500, was treated as short. Whether that stays true depends on how kindOf buckets such heights, and I should check its rules. I also need to confirm isShort covers exactly the H480 and H568 kinds. A test should pin that 480 constrains both the comment list and the gift strip. It should also pin that 568 constrains only the strip, that taller screens leave both alone, and that the background colour stays #2B2727.